Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and a few constructs are laid out differently from what the formatter produces. Every later edit then picks up unrelated whitespace churn, and any format check fails. The code should be brought into line with the formatter's output, with no change in behaviour or in any test expectation.

In this test, the EXPECT_LT checks that "Ashtakavarga of Rasi Chart:" comes before the "Sodhya Pinda  Rasi Pinda  Graha Pinda" header in the copied text, and it sits on one overlong line. The pieces table, which pairs each report kind with its opening text, is written one entry per line, and that is not how the formatter lays it out. Other files have the same problem. Examples are the LongitudeDms body, the SplitPrintedLongitude call in DrawPictureLegend, the expected command vector in the Copy chart menu test, and several long assertions and note strings in the transit pane tests.

I'll run the formatter over these files rather than rewrap them by hand, so the result is exactly what later runs reproduce and no second pass causes churn. That means I accept its layout even where it looks odd. The pieces table gets packed several entries to a row, and kDasaReport ends up on a row of its own. The thing to watch is that only whitespace moves. String literals keep their exact text, including the double spaces in the pinda header, and adjacent literal concatenation in the transit test stays intact. The order of the table and the arguments to every assertion must not change. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.